Polygon tables are too big. Each polygon record takes 40 bytes on a 64-bit build, and most of that is padding: the index storage is padded out to pointer alignment, and a lone bool flag sits in a word of its own. Models hold millions of polygons, so this waste adds up to a lot of memory. A polygon should take 32 bytes, with the size checked at compile time. Everything else must behave as before: inline storage for up to four entries, growth onto the heap beyond that, and loading and saving.

The index holder, CTavrinPolygonIndices, keeps up to four ints inline. Past that it switches to a heap block. The block's pointer and capacity live in a union with the inline array, as a small struct of an int* and a uint32. On a 64-bit target that struct is 16 bytes with 8-byte alignment. The union therefore forces 8-byte alignment on the whole class. The 4-byte size_/onHeap_ bitfield word then brings it to 20 bytes, padded up to 24. CTavrinPolygon puts a bool before three 4-byte fields. The bool costs a full word after padding, and the struct rounds up to 40 bytes. The fix is to drop the 8-byte alignment so the indices take 20 bytes, and to fold the flag into the count's word. That gives 20 plus three 4-byte fields, which is 32 bytes.

For the indices, I keep only the int array of kInline entries. While onHeap_ is set, the pointer and capacity are stored as raw bytes inside that array. The pointer goes in the room of the first sizeof(int*)/sizeof(int) entries, and the capacity goes right after. The array is only 4-byte aligned, so I cannot cast it to int** and read through it. That would be a misaligned access and type punning. I use memcpy in and out, through small HeapBlock, SetHeapBlock and Capacity helpers, which compilers reduce to plain loads. I am not using a packed pragma or attribute on the old struct: that is not portable and gives misaligned member access all the same. A static_assert ensures the capacity slot still falls inside the array. On a 32-bit build the slot index comes out as 1 instead of 2, which also works. The destructor, Data() and Reserve switch to these helpers. The copy, move and swap paths of the class probably need a look too, in case any of them still names the old union members.

For the polygon, count becomes a 31-bit bitfield sharing a word with a 1-bit flag. The constructor clamps a negative n to 0. Load rejects a negative readCount. So every value that reaches count fits in 31 bits, and I note that limit in the comment. I reorder the constructor's initializer list to follow the new declaration order.

A bitfield cannot bind to a reference, so Load can no longer pass flag straight into ReadBool. I read into a local bool and assign it only when the read succeeds, so a failed read leaves flag unchanged. Save and any other code that takes the address of, or a reference to, count or flag still needs checking, because those uses will now fail to compile.

The static_assert that sizeof(CTavrinPolygon) is 32 pins the size at build time. Tests should cover several things. Appending past four entries and reading all values back checks the stored pointer. Growing repeatedly checks that Capacity round-trips. Destruction and copies of heap-backed polygons should not leak or double free. The flag and a large count must not disturb each other. A save/load round trip should keep both, and a failed Load should leave the flag as it was.